A connection's driver helper process has no memory bound of its own today. A driver that reads a whole result set at once can take the machine's memory before the engine counts a single byte of it. One client's oversized query can then starve every other session. Each helper should run with a data-size limit. The parent picks the limit from the session's result bound, and the helper applies it before its driver loads. When results are unbounded, there should be no limit. The helper test should confirm the limit really applies to the spawned process.

Right now DriverProcess::Start takes only a path and spawns the helper with argv holding just that path. So the helper has no way to learn what memory bound it should work within. The engine counts result bytes exactly, but a driver like psqlODBC keeps the client library's copy of a result beside its own while reading. The real allocation happens inside the helper, before any counting, so the bound has to live in the helper process itself as RLIMIT_DATA.

I'll make Start take a dataLimit and pass it to the helper as a second argument. The parent can't set the limit on the child through posix_spawn attributes, and setting it in the parent would constrain the relay itself. The helper reads the value and sets the limit on itself before loading the driver. A value of 0 means unbounded, which matches unbounded results. Callers will get the value from a DriverDataLimit(resultLimit) function that leaves headroom above the wire size. The service in the helper also needs to catch bad_alloc around Execute and batch reads, free the set, and answer with an out-of-memory failure. The parent then reports that exit or failure as "ran out of memory" and not as a bare status.

In this file, the existing inheritance test only needs the new 0 argument. A new test starts the helper with 96 MiB and with 0, and waits until /proc/PID/limits shows "Max data size" as 100663296 for both soft and hard, or as unlimited. It waits because the helper sets the limit itself after starting. Sanitizer builds reserve huge address ranges, so they probably can't have a data limit, and the test skips itself under STRIVEX_SANITIZER_ALLOCATOR.